When a second /proc is mounted on top of the first, the hidden-process diagnosis can come from the wrong mount. The check should report hiding, or not, based on the /proc actually being read. Otherwise it blames hidepid on a mount that isn't used, or misses the one that is.

Today hidden_processes reads self/mountinfo through proc_fd. It passes the text to proc_hides_processes, which returns at the first line whose mount point is "/proc". With stacked mounts, that first line is the lower, covered mount. Its hidepid options say nothing about what proc_fd really sees. I can ask statx with AT_EMPTY_PATH and STATX_MNT_ID for the mount ID of proc_fd itself. The parser then matches the first mountinfo field against that ID. Matching by mount point alone can't tell stacked mounts apart.

The kernel may lack STATX_MNT_ID, so I check stx_mask and pass 0 in that case. With 0 the parser falls back to the mount point. I think mountinfo lists a mount placed on top after the one it covers, so the fallback should keep the last /proc line rather than the first. That needs a running result instead of an early return.

The parser's signature gains the ID, so every caller needs updating, including the fuzz harness. A test should stack two /proc lines with different hidepid values. It should check that ID 22 gives no hiding, ID 31 gives hiding, and 0 picks the later line.